In the banded scene backgrounds (the sabana, carretera and cielo scenes), a thin faint line shows where one band of the picture meets the next. Band edges often fall at fractional pixel positions, such as -185.2 or -139.20. At those rows each band is only partly covered, so whatever lies behind the scene bleeds through as a seam. The scenes should read as one continuous picture, with no visible line between bands at any of these fractional edges. Band geometry and picture mapping should otherwise stay as they are.

Right now `bandedPicture` turns each `Band` into one rectangle from `b.top` to `b.bottom`, spanning `kLeft` to `kRight`. Each rectangle is filled with the desert picture through an affine that scales columns by `kPixelsPerColumn` and rows by `b.pixelsPerRow`, offset by `b.rowZeroY`. The bands sit exactly edge to edge, because each band's top equals the previous band's bottom. That matches in the numbers: -185.2, -39.1, -139.20, 10.70, -212.55 and -171.55 are all shared edges.

The seam comes from anti-aliasing. When a shared edge falls partway through a pixel row, the upper rectangle covers some fraction of that row and the lower one covers the rest. Each is composited separately over the background. The coverages add up to the full pixel in area, but blending is applied twice, so the result is not opaque: part of the backdrop stays visible. That leaves a faint line in the colour of whatever is behind the scene.

The simplest fix is to overlap the bands so that no edge pixel is ever left partly covered by picture. Records are pushed in order and presumably painted in that order. Since the bands run top to bottom, each later band is drawn over the one above it. If every band except the last extends 1 px below its nominal bottom, the next band paints over that strip. The boundary row then blends the upper band's picture with the lower band's picture, not with the background. Which band wins in the overlap stays the same, because the lower band still owns everything from its own top downward. I prefer this to snapping edges to whole pixels: the fractional edges were chosen to line up the stretched rows, and rounding would shift the picture mapping. Moving each top up instead would hide the band above in the wrong direction. The affine is left alone, so the extra pixel samples the upper band's continuation of the picture and is then covered anyway.

The last band must not grow, or it would stick out past the scene's bottom edge (303, 286 or 240). So the extension applies only when `i + 1 < bands.size()`. The loop becomes index-based so it can tell which band is last. With a single band nothing changes. A 1 px overlap is enough as long as every band is taller than 1 px, which all current bands comfortably are; the shortest is the cielo middle band at 41 px. This relies on later records painting over earlier ones, which I still need to confirm in the renderer, and on the fills being opaque. If the picture had transparency, the overlap strip would double-composite, so that assumption deserves a check. I'll note the intent in a comment above the function.

The three call sites keep their band data unchanged. I only reflow the `bandedPicture({...})` calls onto their own lines for formatting. Nothing else in these functions needs to change.

A test should build one of these shapes and check the record bounds. Every record but the last should end exactly 1 px below its band's `bottom`, the last should end exactly at its `bottom`, and the tops and fill matrices should be unchanged. A single-band input should come out unextended. If there is a rendering test, it could render a scene over a contrasting background and confirm that no background colour appears in the rows at band boundaries.